Opening a WAV file that has a valid header but no sample data goes wrong. When the format needs conversion, SDL's converter is asked to process an empty buffer and refuses. When the buffers are empty, a raw copy is also handed null storage. An empty wave should open as a valid sound with no samples.

Today OpenWaveSound copies the loaded data into bytes and, when conversion is 1, resizes that buffer by cvt.len_mult and runs the SDL conversion. It then sizes samples from bytes.size() divided by frameBytes and memcpy's that many bytes across. With a zero-length wave, bytes is empty, so the conversion is called on nothing. SDL rejects that, and the sound probably fails to open. Even when no conversion is needed, both vectors are empty and their data() may be null. Passing null to memcpy is undefined even when the count is zero.

I will skip the conversion step when bytes is empty. An empty result is already correct, so there is nothing to convert. I will replace memcpy with std::copy_n into a Uint8 view of samples, because copying zero elements that way is well defined. I prefer this to wrapping memcpy in a size check, because the byte copy reads naturally, though it drops partial frames just as memcpy does. A test should open a header-only WAV, both with a format that needs conversion and one that does not, and expect MciErr::None and zero samples.